The runbase code turns foreign-key enforcement off and back on by hand in several places, each slightly differently. Some turn it back on unconditionally, even inside a caller's transaction or when it was off to begin with, and error text can get lost. The snapshot already has a correct scoped guard. All of these places should follow that one rule, so enforcement always ends up as it was.

The snapshot header declares a scoped ForeignKeysOff guard in the qv namespace. It does nothing inside a transaction, where the pragma is ignored. Otherwise it turns enforcement off only if it was on, and in its destructor turns it back on while keeping lastError. Trunbase does the same job by hand. cascade checks inTransaction itself. AddProcess and AddStream switch the pragma off and then unconditionally on, and AddProcess saves the error before the pragma call can overwrite it. VerifyRunbase forces enforcement on after a failed schema script. I am moving the guard next to Connection and Transaction in the sql namespace so Trunbase can use it without depending on the snapshot header. CalcSnapshot::build and StackEmissions::BuildFor then refer to it by its new name, and the ensure comment points to it.

In VerifyRunbase the guard sits in its own block so the ROLLBACK runs before the destructor restores enforcement. The script toggles the pragma itself, and the guard fixes a failure that leaves enforcement off. In cascade and AddStream the guard is built before the Transaction, so it is still outside any transaction when it acts. AddProcess can now read lastError after the scope ends because the destructor keeps it. Tests should check four things: enforcement is on again after AddProcess inserts a row whose foreign keys point nowhere; the insert's error text survives a failure; a cascade run inside an outer transaction leaves the pragma alone; and a failed schema script ends with enforcement on and no transaction open.